Report failures carry a kind, a short native text and a detail, such as the template file or the reason. Nothing in the report tests fixes how these are put into the single message the user finally sees. The user has always seen the native text, a blank line, then the detail. I want that display pinned for every report failure kind: template missing, template broken, database, script and output. Then a later change to localisation or error handling cannot quietly alter what users read.

The report test already checks that a missing template yields a failure of kind TemplateMissing. It also checks that the failure's text is "No se encuentra la plantilla del informe:" and that its detail names tvq52_1.xml. What it does not check is the text a user would read. That comes from combining the failure with the localisation layer through errorText and a LocGuru. So the text and detail fields could stay correct while the shown message drifts, for example by losing the blank line or swapping the order.

I extend the missing-template test rather than add a new one, because it already has a real failure whose detail holds a path. I compare errorText(guru, missing.error()) against the native text followed by two newlines and the detail. For the other kinds I have no cheap real failure, so I build each one with reportError(kind, "why"). A small table pairs each of TemplateBroken, Database, Script and Output with its expected Spanish text. Each entry is checked as that text plus "\n\nwhy". The strings hold accented characters, so I convert them with QString::fromUtf8.

This needs the i18n headers for the catalogue message and LocGuru in the test file. A default-constructed LocGuru should be enough, and probably gives the native catalogue. That is worth confirming, because the expected strings assume it. I also rewrap one long condition in the people source for line length. That changes nothing.